The report JSON and the metadata object, which the load plan shares, are built by appending raw text into strings. Each caller keeps its own comma-and-key helpers and null handling, so the same formatting is copied across modules. Every producer should go through the one JSON writer the manifest codec already uses, so the output comes out consistently.

Today the report header declares append_report_json and append_metadata_json, which push text into a std::string. The report source has its own ObjectWriter and append_array built on model::append_json_string and append_uint. The load-plan code and the limits code hand-write keys and commas on top of that. The manifest codec already has a JsonWriter with compact and pretty layouts. So we keep three separate ways of emitting JSON, and any change to escaping or null handling has to be made in each one.

I'll change the header so write_report and write_metadata take a model::JsonWriter&. A forward declaration in tamrel::model is enough here, and it keeps the writer header out of this one. report_to_json keeps its string signature. The plan and limits code then use ObjectWriter directly. Tests should pin the exact compact bytes of the report and the plan, including null fields, absent metadata, and key order.